The bus tests build several sequences with hand-written index loops: a batch of ten pending `getLabelSetStatus` calls, and the numeric-string list returned by the `names` helper. These loops are noisy next to the assertions they feed. I want them expressed more directly with standard algorithms, without changing what any test sends, generates or checks.

In `FrameChecksRateThenPolkitThenWhitelist`, an empty vector gets ten `client.send("getLabelSetStatus", {})` results pushed in a loop. Every result is then collected and expected to be "0". `names` fills a vector of `count` strings, where entry i is `std::to_string(i + 1000000)` cut to `length` characters. I can size both vectors up front and fill them with `std::generate`. `std::generate` calls the generator once per element, front to back. So all ten sends still go out before any collect, which is what the rate-limit comment relies on. For `names`, a mutable lambda with a counter starting at 1000000 and post-incremented gives the same strings in the same order.

The counter becomes an `int` where the old sum was `size_t`. Only a count large enough to overflow would behave differently, which no test approaches. `<algorithm>` must be included; I still need to check whether it already is. The existing tests are the check: every collected result must still be "0", and every caller of `names` must keep passing with unchanged expectations.